The status a scheduled task reports for a run is wrong in several cases. The client folder import can finish cleanly and still be marked inconsistent just because it left its end message. A run can also inherit the refused lines of an earlier run under the same schedule key. A client folder that does not exist should fail the run with an error naming the folder, not pass quietly. The status should reflect only what this run actually recorded. That matters because operators and the conference views rely on this status to decide what needs attention.

Today `TAutoThreadPadrao::ExecuteTask` decides a run's status from one thing: whether `FMensagemInconsistencia` is empty when `Execute` returns. It takes `RemoveCaret` of that message. An empty message means `tscSucesso` and anything else means `tscInconsistente`. The result goes into the run's conference row. Meanwhile, `InsereConferenciaImportacoes` only notes error rows in `conferenciasErro_`. An inconsistent conference row does not feed the run's status at all.

So an importer that writes a friendly closing text is judged inconsistent. The Dyq task does this with "Importação finalizada: ...". The client folder task's log contains "importação concluída com sucesso!". At the same time, a real inconsistency written only as a conference row can go unnoticed. The run's row is also only updated at the end, so an earlier run's status and text under the same key linger until then.

I could keep judging by the message and whitelist the success texts. That is brittle, because every importer phrases its end differently. I would rather have the run's status follow what the task records. The framework side does this. `InsereConferenciaImportacoes` pushes inconsistent rows into `FInconsistenciasExecucao`, and the first error row's text into `FFalhaExecucao`. `ExecuteTask` clears both up front and resets the row with `pLogAtualizaConf(tscSucesso, "")` before `Execute` runs. `FMensagemInconsistencia` then stays as a result message only and no longer sets the status.

For the client folder test, I need to see each run's status, not just its log. I'll keep a `status_` member, default `tscSucesso`, set from `task.StatusExecucao()` right after `ExecuteTask` in `Executa`. Then I'll assert it at each stage:
- The clean import is `tscSucesso`, and on failure I stream `FMensagemInconsistencia` so a leftover message explains itself.
- The second run, which finds both files already imported, is also success.
- The run whose lines the importer could not read or refused is `tscInconsistente`.
- The next run, on an empty folder under the same company and key, must be success again. The earlier run's refused line is not this run's, and that is exactly the leakage the reset at start is meant to stop.

The new case is a folder that does not exist. The run should end as `tscErro`, and the log should contain "Pasta de arquivos do cliente não encontrada: " followed by the path. I still need to look at how the client folder task treats a missing directory now. It probably just finds no files and reports zero found, as the empty folder does. If so, it has to check the folder and fail the run with that text, either by raising or by reporting a failure the framework turns into an error. I'll also check the other tasks' tests against the new rule, since the Dyq tests change alongside this. Error conference rows now produce `tscErro`, and a run repeated after a refused one has to come back as success.